Under Wine 8, two Windows file helpers give wrong answers. The user-only permission check rejects files whose access list is correct, only because the list is not marked protected, and Wine does not keep that mark. Symbolic link creation reports success even though no link appears on disk. Both should report what the file system actually holds, so that behaviour and tests stay correct on Wine.

Today `fileIsUserOnly` reads the descriptor control bits and, when `SE_DACL_PROTECTED` is clear, adds " (not protected)" to `detail` and sets `ok` to false. It then walks every ACE in the DACL anyway. Inherited entries are part of that list, so the loop already judges them. The protected flag adds no real condition, and because Wine 8 drops it, correct files fail there. I keep the note in `detail` for diagnosis but stop clearing `ok` on it. The header comment that asks for a "protected access list" has to change with it, and the null-DACL case still fails as before.

`makeSymbolicLink` returns whatever `CreateSymbolicLinkW` says, and on Wine 8 that is TRUE while nothing is created. I could special-case Wine, but checking the result is simpler and works everywhere. After a success I call `GetFileAttributesW` on the link path and return true only if it exists and has `FILE_ATTRIBUTE_REPARSE_POINT` set. I convert the wide path once and reuse it. Tests should confirm that an unprotected but correct DACL passes while the detail text still mentions it, that a stray grant still fails, and that a false result from link creation means no link is present.